The kinds' descriptions carry their own translatable-message type, TKindText, which holds a catalogue key and English text. Beside it the program already has TResourceString for the window's and command line's texts, and it holds the same key and English text plus an optional plural. Code that translates both has to handle two types for one idea. Every caller that translates a kind's name, message, hint or caption, or a "not kept" phrase, has to go through this second type. One text type should serve the content layer and the rest of the program, with the English text and the translations unchanged.

Today the kinds' header defines TKindText as a key and an English text. It is used for a kind's Name, a field's Message and Hint, TComposed::Message, the TTranslate callback and AllKindTexts. The reader side uses it too, for the NotKept phrases, NotKeptWords and SaidNotKept. Meanwhile TResourceString lives in a header on the Qt side that also declares LoadResString and LoadResPlural. It has the same Key and Text members and adds a Plural that defaults to nullptr. The two are interchangeable for every content text. The window's KindText and the reader's Translated already call CurrentCatalogue().Translate(Text.Key, Text.Text) by hand rather than LoadResString.

I could keep TKindText and convert at the boundary, or alias one type to the other. Converting means more glue. An alias hides that there is really one concept. Instead I drop TKindText and use TResourceString throughout. The content code should not pull in QString, so the struct itself moves into translation/ResourceString.h, which has no Qt dependency. The kinds header and the Qt header both include it. The Qt header then keeps only the loading functions, and I note there that LoadResString is empty for no text. The header comment now says every content text is a TResourceString without a plural. That matters because Caption and the translate callbacks never look at Plural. A content text with a plural would silently lose it. I also note that each kind is one record in content/<Name>Kind.cpp, since reading now walks the records' ReadingOrder() instead of a fixed reader array.

The ripple is mechanical. The lambdas in the window's SymbolCaption, ReadCaption, RunMake's auto caption and ReadNote's Bare take a const TResourceString&. The NotKept macros and NotKeptWords switch type, as do the tests that iterate AllKindTexts and the German caption translator. Aggregate initialisation like {"pixmark.read.notkept." Key, English} still works, because Plural has a default. Designated or positional initialisers of Name, Message and Hint in the kind records probably keep compiling for the same reason. I still need to check them all.

The existing tests should still pin down the behaviour. Each text in AllKindTexts should appear once, with a non-empty key and text. Translated captions, such as "Netzwerk: %1" giving "Netzwerk: Gäste", should still come through a TTranslate. Caption without a translator should still fall back to English. Adding a check that every kind text has a null Plural would enforce the rule the header now states.